The command-line tool can print a report or export axis points, but it cannot save the road's diagrams as image files. Users who need the plots for documents want to pass a directory (with a format such as png) and get the diagrams written there in one batch run.

Today `run` sends the reader's console lines to standard output when the format is text, except when `options.points_step` is set. In that case it swaps the printer for a `notes` printer on stderr, reads the file, returns `kExitUnreadable` if `read.mask` is zero, and then calls `write_points`. Plot export has the same shape: it needs the model loaded, stdout kept free of report text, and the same exit code when nothing could be read. So I widen that branch's condition to also fire on `options.plots.directory`. After the read check, I return `write_plots`. It gets the model, the file name, the alignment (falling back to "1" when none is chosen), the language and the plot options. I don't add a second copy of the observer juggling.

If both points and plots are requested, plots win here. I probably need to decide whether the options should exclude each other in the parser, where `add_plot_options` registers the flags. The help text also needs an example. Tests should check three things: an unreadable file still exits with `kExitUnreadable`, reader notes go to stderr when plotting, and the default alignment "1" is used when `--alignment` is absent.